The game does not accept grey (greyscale) PNG pictures, but the decoder gives no clear reason when it is handed one. It should refuse such a file with a message that names grey PNG pictures as the cause. This should happen in the same way as the other refusals for corrupt or oversized pictures, so that whoever supplied the file knows what to fix.

The decoder already has a table-driven test for pictures it must refuse with a specific reason. That table covers a bad signature, a broken image-data checksum, sizes claimed past kPngMaxSide, and a forged sPLT length. Each case carries an expected message and a boolean, which probably says whether the refusal must come before any memory is taken. Grey pictures need the same treatment. I will have the decoder check the colour type from the header and return an error containing "grey PNG pictures", rather than letting libpng expand or reject them in some less readable way. Because the check only needs the header, I'm widening the test's name to cover plain grey pictures alongside corrupt and huge ones.

For the test, I build the file from TrueColourPicture(8, 2, ...) and set colourType to PNG_COLOR_TYPE_GRAY. Its rows are longer than a grey image needs, so any decoder that reads on into the data would probably fail with a corrupt-data message instead. The case pins down that the colour type is refused first and that the message names grey pictures. Its flag is false, unlike the huge cases, so it makes no claim about when memory is taken. I still need to check whether grey-with-alpha should get the same wording.